The step from a chosen system to an active vehicle link is copied in several test helpers. Each copy clicks "Executar Diagnóstico", answers any question with its first button, and waits for the protocol-active notice. The copies can drift apart. The flow should be written once on the test environment and reused wherever a test needs the link.

The hub helper AteOHub reaches the system through ambiente.AteSistema. It then clicks btnExecutarDiagnostico itself and polls for up to 20000 ms. While polling it answers with retBtn01 any controller message that contains a question mark, and it stops once A::Informacao() equals the translated "ProtocoloAtivo". If that happens, it waits up to 10000 ms for the notice to clear. Otherwise it reports a "comunicação" failure. A fixture in another test file repeats the same click-and-poll loop, so one flow lives in two places.

I'll move the loop into the environment class as a method, AteComunicar. It returns whether the notice arrived. That class gains the QPushButton include. Inside the class the static helpers Mensagem, Informacao, Clica and ClicaNoDialogo no longer need the A:: prefix. In this file, AteOHub then calls ambiente.AteComunicar(). It keeps its existing handling of both the true and false results, so the 10000 ms wait for the notice to clear and the "comunicação" failure stay as they are. The fixture asserts on the same call and prints A::Tela() when it fails. The existing hub tests should pass unchanged, which shows the shared method behaves like the two copies it replaces.